The test helper that pulls "PLAYER1"/"PLAYER2" and every run of digits out of a message line depends on std::regex. Compiling and running that regex probably weighs on a test suite that checks many lines. I want the helper to stop depending on std::regex while returning exactly the same sorted tokens, so the cross-language checks keep their meaning.

Right now namesAndNumbers builds a static regex, PLAYER[12]|[0-9]+, walks every match with sregex_iterator and sorts the results. The comparison is that both translations of a line hold the same names and numbers. Nothing else in the file needs the regex, so I can drop the <regex> include and add <cctype>. A hand scan fits better than another library. At each position I check for "PLAYER" followed by '1' or '2' and take seven characters. Otherwise I take a maximal digit run. Otherwise I step one character.

The cases I need to get right follow the regex's leftmost-match rules. "PLAYER12" gives "PLAYER1" and then "2". "PLAYER3" gives no name, only "3". A "PLAYER" at the very end must be bounds-checked before reading index i+6. Translated lines can hold non-ASCII bytes, so std::isdigit gets its argument cast to unsigned char. Under the default C locale that matches [0-9]. A test should pin these cases, plus plain numbers next to letters, and confirm the output is sorted.